The companies model tests, and the sibling companies test and benchmark sources, do not follow the project's formatting style. Many lines run past the column limit, short helpers such as sql() are crammed onto a single line, and long query strings and argument lists wrap inconsistently. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these sources brought in line with the style the formatter expects, with no change to what any test or the benchmark does.

The test helpers in this file were written with little attention to line length. The addCompany declaration, the one-line sql() helper that wraps QVERIFY(m_db->exec(...)), the exec calls in addDocument and addCompany, the provisioned-directory insert in addDirectoryRow, one newRow entry in roles_data, and the assertions in failedQueryKeepsRowsAndIsLogged and quickUpdatesShowOnlyTheLastResult all run long. Nothing is broken at runtime. The problem is only that the formatter disagrees with the file as written.

I'm not going to hand-wrap the lines to whatever looks right to me. I'll take the formatter's output as the result, because the aim is that running it again leaves the files unchanged. That means accepting its choices even where they look a little odd. The sql() body gets expanded onto its own lines. The QStringLiteral argument moves onto a fresh line after an opening parenthesis. The email-role newRow continues with an aligned << on the next line, while the phone-role row beside it stays on one line because it still fits. I'm probably better off not arguing with any of this, since hand tweaks would drift out of sync the next time someone formats the file.

The one place that needs real care is the SQL text. In addDirectoryRow, the provisioned Companies insert is a chain of adjacent string literals. Splitting it further is harmless only if the spacing survives, so the column list must break after "[email], " with its trailing space and carry on with "[phone], [fax]) ". I need to confirm that the joined statement reads exactly as before. The same applies to the Documents insert in addDocument, whose two literals only move to new indentation. Arguments inside QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT are also split across lines. That is fine for these macros, but I'll check that the 20000 timeout and the qPrintable message argument still attach to the right parameters.

The other companies test sources and the benchmark need the same pass, otherwise the directory stays half formatted. The tag and company helpers in the neighbouring test get spaces inside their brace initializer lists, and short bodies like label() get expanded. In the view test, the include of testdatabase.h moves after pngbytes.h into alphabetical order. In the benchmark, the dbconnectionprovider include sorts to the top and the blank line before the standard headers goes away. The counting provider's constructor and its deleter lambda are reflowed, and the empty compare_exchange_weak loop collapses to an empty brace pair. None of these change what the code does, though I'll look over the lambda capture and the loop condition once more after formatting.

No new test is needed, since the behaviour is meant to stay exactly as it is. The check is that everything still compiles and the existing suites pass unchanged: roles_data with the same role numbers and expected values, the failed-query test with the same log text, and the quick-updates test with the same "Acme 2" and "Acme 3" updates against m_acme. Running the formatter over these files again should then report nothing to change.

If a formatting check runs as part of the build, it should now pass for these files. Anyone still editing them on an older branch will hit merge conflicts that are purely about whitespace. It is simplest to rebase that work and reformat it than to resolve those conflicts by hand.